Choosing an icon for a grid cell misbehaves when the icon picker is closed with its window close box. The cell gets overwritten with whatever the picker left behind, usually an empty key, so a cell that had an icon loses it. Closing the picker that way should leave the cell untouched. Picking an icon or pressing Esc should still set the cell as it does today.

Today pickIcon checks that frmIcons is registered, shows it modally through WindowRegistry::Show, and then always writes IconKey into the cell. The picker leaves IconKey empty when it is dismissed, and nothing tells the caller how it was closed. So the close box and Esc look the same, and both clear the cell. I need the dialog's result. I'll load the picker through WindowRegistry::Load, cast it to QDialog, call exec() myself and write IconKey only when the result is Accepted. The picker accepts both on a pick and on Esc (empty key), so Esc still clears the cell as before. If the cast fails, I return and leave the cell alone.

The picker probably deletes itself when it closes (delete on close), so after exec() returns the pointer may dangle. I'll hold it in a QPointer and call WindowRegistry::Unload only if the object still exists. I need to check that the picker really calls accept() on Esc and on a pick. A test should pin down three cases: a pick sets the key, Esc clears the cell, and the close box keeps the old value.